The find benchmark's window section reports one number for "window held up by Enter until the match is selected". That made sense while pressing Enter blocked the window until the match was found. Now that the next match is looked for off the UI thread, the keypress returns early and the number no longer means what its label says. I want the benchmark to report separately how long Enter holds the window up and how long it takes until the match is actually selected, alongside the time until the count shows. The header comment should describe the same three figures.

In the window part of the benchmark, each repetition clears the selection, opens the find bar and types the needle. It then starts a clock and sends Return to the field with QTest::keyClick. The time at which keyClick returns goes into `held`. After that the loop pumps events with processEvents in 5 ms slices while `bar->isCounting()` is true, and records the total into `counted`. The printed label for `held` assumes the match is already selected when keyClick returns. That was true when the forward search ran inside the key handler. With the finder starting a thread and reporting back through a callback, the handler returns right away. So `held` now measures only how responsive the window stays, and nothing measures when the match lands.

I keep `held` as it is, since that is the figure that shows the window no longer freezes. I add a `selected` series between the two existing measurements. After keyClick returns, I pump events while `bar->isSearching()` is true, then record the elapsed time. Only after that do I wait on isCounting. I reuse the same clock so all three figures are measured from the Enter press and are directly comparable.

I could instead poll the result's selection until it becomes non-empty. But that would hang if the needle were not found, and it ties the benchmark to how selection is represented. Asking the bar whether a search is still running follows the pattern already used for counting. I need to confirm that FindBar exposes isSearching publicly and clears it only after the selection has been applied, not merely when the worker finishes. Otherwise `selected` would stop too early. Ordering matters too. If the count finished first, the isCounting loop would end at once, which is harmless. If the search ends before keyClick returns, the isSearching loop simply does nothing.

The printout becomes three lines: "window held up by Enter", "Enter until the match is selected", and "Enter until the count shows", each taken as the median over the repetitions. I also update the file's opening comment to list the same three figures. Two source lines are reflowed along the way, the first case entry and the CountMatches lambda; neither changes behaviour. This is a benchmark, not a test, so there is no assertion to add. A sanity check is that `held` should come out well below `selected` for the end-of-text needle.